Responses with status codes outside a small list get the wrong reason phrase in their status line. A script that answers 409, 418, 422, 451, 507 and so on sends "HTTP/1.1 409 Status", which confuses clients and log readers. The status table should cover the whole IANA registry from 100 to 511, plus 418 "I'm a teapot", which clients expect. The existing texts for 303, 500 and 502 stay as they are. A code that is not registered should get the generic phrase of its class, such as "Client Error" for 499, and not a meaningless word.

Today kStatus is a fixed std::array of 23 pairs. StatusText walks it and returns an empty string when a code is missing. The status line writer in the answer code patches over the gaps with its own ReasonOf. That function handles a handful of extra codes (100, 302, 401, 421, 429, 502, 504) and falls back to "Status" for everything else. So there are two sources of truth, one of them half-complete, and the fallback phrase tells the client nothing. ReasonOf also disagrees with the table: its "Bad Gateway" case for 502 can never fire, because the table already answers "Server Error".

I want a single complete table and one function that always returns a phrase. I'll fill kStatus with the registry codes in ascending order, keeping the system's own texts for 303 ("Redirect"), 500 ("Internal Error") and 502 ("Server Error"). I'll add 418 with a comment saying it is reserved and was never assigned. Counting the entries by hand into a std::array size is error-prone, so I'll make it a plain constexpr C array and let the compiler size it. The range-for in StatusText works on it unchanged.

Next to StatusText I'll add ReasonPhrase. It returns the table text when there is one, and otherwise switches on code / 100 to give "Informational", "Success", "Redirection", "Client Error" or "Server Error", with "Unknown Status" for anything else. That includes 600 and above, and also codes below 100, which divide to 0. Negative codes also divide to 0 or a negative number, so they hit the default as well. I'm keeping StatusText as it is, returning empty for unknown codes, because callers and tests rely on that emptiness. ReasonPhrase is the thing the status line should use. ReasonOf then goes away, and AppendStatusLine calls ReasonPhrase instead.

The existing test expects StatusText(418) to be empty; that now becomes "I'm a teapot", and 419 takes over as the unregistered probe. A new table-driven test should pin down ReasonPhrase at the top end of each class:
- registered texts at the edges of the range: 100, 308, 511;
- newly covered codes: 401, 409, 422, 429, 451;
- the kept custom text for 500;
- class fallbacks: 199, 299, 399, 499, 599;
- 600 for "Unknown Status".

These fix the behaviour at the top end of each class of the division.